When the app quits, background work started with startDetached, such as uploads and start-up reads, is cut off mid-way, and calls waiting on the service just hang. At quit, waiting calls should end as failed, and background work should get a short moment to finish and keep what it must.

Today startDetached hands the task to guarded, which awaits it and logs any exception under failurePrefix, and nothing else tracks it. So at quit nobody can tell whether detached work is still in flight. I want a process-wide count of detached tasks that have started but not ended, and runningDetached to read it. An atomic counter with an RAII guard at the top of the guarded coroutine covers the whole life of the task. The guard's destructor runs when the coroutine body ends, so the count drops whether the task returns normally or throws. Counting in guarded means callers of startDetached need no changes.

The quit handler in main reads this count. While tasks remain, it calls ServiceClient::abortAll and processes events, up to a 3000 ms limit. The test should start two detached calls to a service that never answers. The count should rise by two, abortAll should bring it back down quickly, and each response should be unanswered with an error set and not marked as timed out.